Several test files each carry their own copy of the AddressSanitizer detection and of the helper that caps the process address space for out-of-memory tests. These copies are identical and can drift apart. The tests should share a single definition of both, so that memory-limit tests behave the same everywhere.

Right now the WAVPEEK_ASAN detection block (checking __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer)) and the UnderAddressSanitizer constant are repeated in more than one test source. LimitAddressSpace is also written out twice, each time in an anonymous namespace. It reads the page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), adds Headroom, and sets that value as both the soft and hard RLIMIT_AS. It throws if setrlimit fails. I want each of these to have exactly one definition.

The shared test header already declares helpers like TBytes. I'll move the macro detection and the constexpr flag there, so they compile identically in every translation unit. I'll declare LimitAddressSpace in the header as well and define it once in the support source next to ReadFileBytes and InChild. That source then needs sys/resource.h. The function cannot stay inline in an anonymous namespace, so the per-file copies go away. Because the hard limit is also lowered, it can never be raised again. The header comment should therefore say to call this only inside a forked child, such as one run through InChild. The existing out-of-memory tests, which already skip under ASan, should keep passing unchanged.